When a compile is stopped, restarted or the editor closes, only the compiler's own process group is ended. Anything it started that moved into another group or session keeps running, and the end of the run is reported while such processes may still be alive. A compiler that floods output can also leave the window unresponsive. I want every process a run starts to be gone before its end is reported, whether it exits, is stopped, or the editor goes away. The window must keep answering under heavy output, and the program, arguments and directory must reach the system as the exact bytes given.

Today CapturedRun wraps a QProcess. It puts the command in a process group of its own, and stop() ends that group at once without reporting an end. That covers the usual case, but a process that calls setsid or otherwise leaves the group escapes the kill. Once the compiler exits, nothing tracks that process. The output side is whatever QProcess delivers per readyRead, with no limit on how much one turn of the event loop hands to the receivers. The program, arguments and directory probably pass through QString on the way in, which is a poor fit for names that are not UTF-8.

Killing a group cannot catch a process that has left it. The dependable way to keep hold of descendants is a subreaper (PR_SET_CHILD_SUBREAPER): orphans get reparented to it, so it can end all of them before it says the run is over. I want that subreaper to be a separate helper, not the editor. The helper is the editor's binary started again under another name and dispatched before main(). A plain fork would also work, but the copy would share the editor's memory for the whole run. And where /proc/self/exe cannot be run, a forked copy is the only option.

Once a helper exists, QProcess no longer fits, so I manage the file descriptors myself. There is a merged output pipe, a report pipe the helper writes its outcome to (collected into a small fixed buffer), and a control pipe I close to tell it to stop. If the editor dies, that pipe closes too, so the helper cleans up then as well. Two QSocketNotifiers drive reading. The end is emitted only when both the output and the report are done, so ended() can promise everything is gone. A failed start also arrives through the report.

For floods, readOutput takes a bounded amount per turn, starting at 64 KiB. It adjusts that amount to what the receivers handle in a few milliseconds, kept between kLeastReadPerTurn and kMostReadPerTurn. Slots connected to outputArrived or ended may call start() or stop() re-entrantly. A serial counter bumped on every start and stop lets the reading loop notice this and bail out instead of touching a new run's descriptors. stop() now waits until the processes are gone. isRunning() becomes simply "started and end not yet reported".

CompileRun should match this by batching rows behind a single-shot timer and trimming pending rows to the list's maximum. It should also shorten what a row holds, with benchmarks for long lines and an endless line. Tests should pin down a few cases. Processes left in the group and ones that left it both end on normal exit, on stop, and when the form is destroyed. ended() arrives only after they are gone. Escape sequences in output do not leak through, and a tree with non-UTF-8 names still works.